Listing a project's records is brittle. If a single record's `created` front-matter value does not parse, the whole listing fails instead of just that record being out of order. A pipe or device named like a record (ending in `.md`) is opened and read, which can hang the listing. Links are followed into whatever they point at. The listing should only treat plain `.md` files as records. A record whose creation time is missing or unreadable should still load and simply sort last. The common YAML timestamp forms should be accepted as well.

Today `readCreated` returns `Instant{}`, the Unix epoch, for an empty `created`. It tries RFC 3339 and, for a 10-character string, retries with `T00:00:00Z` appended. Anything else becomes a "yaml: created: …" error. `parseDoc` passes that error up, and so does a failure of `yamlText` itself. One stray value therefore breaks `records()` for the whole area. I want `readCreated` to take the `yamlText` result directly and never fail. It returns `kZeroInstant` when the value is absent, empty or unparseable, and uses `parseTimestamp` otherwise, which accepts YAML forms such as a blank instead of `T`. `Meta::Created` defaults to the same zero instant, so "no time" and "bad time" sort identically. The header comment must say so. Time formatting has to render that instant sensibly, with year 1 as four digits.

In `records()`, the loop skips only `Dir`. A `Link` is `stat`ed to weed out folder targets, and everything else is handed to `readFile`. A FIFO named `x.md` reaches `readFile` and can block. A link could lead to such a node too. Instead of widening the link check, I'll accept only `EntryType::File`. That drops links, pipes and devices together and removes the extra `stat`. The read path should also refuse non-regular files it opens, as a second guard.

Tests should pin down several cases. A record with `created: garbage` lists and sorts last. A missing `created` behaves the same. A bare date and a blank-separated timestamp both parse. A FIFO named `.md` is skipped without hanging. A link to a valid record file is no longer listed.